corvane-verify can only check a set of files against a single expectation: one kind, size, version and device id given on the command line for every file. A release holds many images, each with its own kind, size, version and device id, so today it takes one run per image, and there is no single report or exit status for the whole set. I want a `-c/--check MANIFEST` option that reads a list with one image per line (KIND SIZE_KB VERSION DEVICE_ID PATH) and checks each image against its own values. It should also allow plain FILE arguments, and the usage and help text should describe it.

Right now `parse_options` accepts -t, -s, -v and -i, which fill one `expected` for the whole run. Every remaining argument becomes `options.files`. If no file follows the options, the run is refused with "no file given" and the usage line. `check` then hands all the names and that single expectation to `check_files`. Nothing lets two files carry different expectations, and that is the gap.

I could have made -t/-s/-v/-i repeatable and position-sensitive, so that each one applies to the files after it. That is fragile with getopt, which permutes arguments, and it is hard to read in a release script. A manifest file keeps each image's values on its own line. So I add "check" to `long_options` and `c:` to the optstring, and store `optarg` in `options.manifest`. Because the optstring starts with ':', a bare `-c` already falls into the existing "needs a value" refusal. A second `-c` simply overwrites the first, so the last one wins.

The no-file refusal must now apply only when there is also no manifest, because `-c MANIFEST` by itself is a complete run. Files named on the command line still work next to a manifest and are checked against the command-line values. On the caller's side, `check` reads the manifest and refuses with `exit_not_checked` if it cannot be read. It then builds a list of name and expectation pairs, listed images first and then the plain files, so `check_files` has to take that list instead of a span of names. The usage string gets a second line for the manifest form, and `--help` gains two lines that describe the line format.

Tests need to pin down the new usage text, since the refusal messages embed it. They should check that `-c` alone is accepted, that `-c` without a value is refused, and that running with neither files nor `-c` is still refused. While I'm here, the version mismatch reason should print versions the way -v takes them, for example 1.0.0.2101, so that a manifest line and the report match. The expected strings in the reason test change to that form.